The Event XML drop zone's contents are not vertically centred properly. The icon, labels and choose button should sit as one group in the middle of the zone in both the empty state and the loaded-clips state. The gaps between items should also be a little tighter, so the drop zone looks balanced at any height rather than cramped or oddly placed.

Right now the constructor sets up m_stack, a QVBoxLayout on m_content, with 16px margins, 16px spacing and setAlignment(Qt::AlignCenter). Each item is then added in rebuild() with Qt::AlignHCenter. Setting alignment on the whole layout while also aligning each widget probably doesn't give reliable vertical centring once the zone is taller than its contents. The items end up packed or spread unevenly instead of sitting as a centred group.

I'll remove the layout-level alignment and frame the contents with equal stretches. After TW::clearLayout, rebuild() adds a stretch of factor 1 first, and a matching stretch goes in before each exit point. rebuild() has two of those: the early return after the empty-state choose button, and the end of the function after the loaded-state choose button. If either trailing stretch is missing, that branch's content gets pushed to the bottom, so both need one. I also want to check that clearLayout removes spacer items as well as widgets, or stretches would pile up on every rebuild. At the same time I'll reduce the spacing from 16 to 12.

A test should check that the content group stays centred in both states when the zone is resized, and that repeated setClipCount calls don't change the layout's item count beyond what one rebuild produces.